Skin images are looked up in a "tskin/" folder relative to the current working directory. When the program is started from any other directory, skins fail to load. Skin lookup should resolve from a stable, well-defined location no matter where the process is launched from.

Right now CSkinPage::SkinFile builds its path from a hard-coded relative constant, SKIN_FOLDER "tskin/", plus the UTF-8 skin name and the file name. It returns an empty string when the GBK-to-UTF-8 conversion of m_host.SkinName() fails. Because the path is relative, its meaning depends on the working directory, so a shortcut or a launcher with a different cwd breaks every skin lookup. Other places probably need the same folder as well. I'd rather have one platform helper, Folders::SkinFolder(), that owns how the location is resolved than keep a per-file constant.

SkinFile keeps its structure. The empty-string return on conversion failure and the "/" separator stay the same. The helper has to return a path ending in a slash, because I append the skin name directly after it. Any other users of "tskin/" still need a look so they can switch to the helper too. A test should check that SkinFile produces a path under the resolved skin folder whatever the cwd is, and that it still returns empty for an unconvertible skin name.